When the render command is stopped by Ctrl-C, a kill, or a closed terminal while it is writing output, it leaves hidden, half-written temporary files next to the targets. These files sit in the output folder, use up space and get in the way of later runs. Only the finished files should be there. The final files already appear atomically, but an interrupted process never runs its cleanup. The command should remove any temporary files it is writing when it receives SIGINT, SIGTERM or SIGHUP, and then end exactly as that signal would normally end it.

Today PendingFile builds a temporary name beside the target from the folder, a dot, the name, the pid and a counter. It opens that name with O_EXCL and later renames it over the target. The destructor and fail() unlink the temporary file, and commit() clears it after the rename. All of that cleanup runs only through normal control flow. SIGINT, SIGTERM and SIGHUP kill the process with their default action, so no destructor runs and every write in flight leaves its `.name.pid-N.tmp` file behind. The existing test only checks failures the program reports itself, never an outside kill.

The fix has to live in a signal handler, and a handler cannot allocate, take a mutex or touch temporary_ as a QByteArray. So I'll keep a fixed static table of 64 slots. Each slot holds an atomic state (free, being filled, listed) and a char path of PATH_MAX. A writer claims a slot with compare_exchange from 0 to 1, copies the path in, then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. A std::mutex-guarded list is the obvious alternative, but the handler could deadlock on it. If no slot is free, or the path is PATH_MAX or longer, the write simply goes unlisted. That is a gap in cleanup, not a failure of the write. After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the exit status still reads as killed by that signal.

Ordering matters. I list the name before open(), so no moment exists where the file is there but not listed. Unlinking a name that was never created is harmless. Each retry in the EEXIST loop has to release the previous slot first, because that name belongs to some other file that must not be deleted. That is what forgetTemporary(false) at the top of the loop is for. I'll put the clear-and-release logic in one helper, forgetTemporary(remove), and call it from the destructor, fail(), the open error paths and commit() after rename. After a successful rename the slot must be freed, or the handler would delete the finished target's old temporary name. That name is gone by then anyway, but the slot would leak. Other threads keep working while the handler runs, so it makes two passes over the table to catch files that get listed during the first pass. That shrinks the race without closing it fully.

Beyond this file, the header needs the slot_ member, the forgetTemporary declaration and a public removeFilesInProgressOnTermination() that installs the handler for the three signals. The render main should call it early, before any output is written. Other programs that use PendingFile probably want the same call, and that still needs a look.

The test should start the render binary on many inputs with two jobs, so several writes overlap. It should terminate the process shortly after it starts and wait for it to finish. Then it lists the output folder, hidden files included, and checks that every entry is a `.tiff` not starting with a dot. A finished file is fine to keep. A leftover temporary file is the failure.